The main window header is moving into a window subdirectory, and the window now reaches its browser page through a document-pages holder instead of its own accessor. The start-up benchmark still uses the old include path and accessor, so it no longer builds. It needs to build again and keep reporting whether the browser was created at start-up.

The benchmark includes "app/mainwindow.h" and, inside BM_WindowStartUpWithoutBrowsing, sets the browser_made counter from window.browserPage()->browserCreated(). The window is being restructured: the header now lives under app/window/, and the browser page is reached through documentPages()->browser(). The start-up probe program and the window browser tests are being moved to the same path and accessor, so this benchmark has to follow or it stops compiling.

The fix is mechanical. I update the include and call window.documentPages()->browser()->browserCreated(), keeping the 1/0 counter. The start-up probe checks the browser pointer for null before dereferencing it. The benchmark keeps its current unguarded dereference, which probably relies on the page object always existing and only the engine inside being created lazily. This measures nothing new, and the other counters and the timing pause and resume stay as they are. The check is that the benchmark builds and still reports browser_made as 0 when the window starts without browsing.